The file list fills in file entries but gives none of them a thumbnail: every entry keeps ThumbnailIndex at -1, so thumbnail views have nothing to show. Each file entry in a listing should get its own thumbnail slot, matching its position, so its preview image can later be filled in.

Right now, adding file info to the list window sets the entry's icon index, but ThumbnailIndex stays at -1. With thumbnail rendering moving to background workers that target a slot by index and post a ready event back to a handle, each entry needs a real slot at the time it is added. Otherwise no request can name where its result goes. I plan to assign slots in order, so the first file entry gets 0 and the next gets 1. Duplicates each get their own slot, since the list keeps duplicates, and every one of them needs its own picture. Entries that are not files should probably not use up a slot, but that still needs a look.

The existing test that adds files and keeps duplicates should check that entry 0 has ThumbnailIndex 0 and entry 1 has ThumbnailIndex 1, which ties slots to entry order. Results may come from an older listing, which the request carries as ListingID. How those are dropped, and where the queue is fed, belongs to the window code I still have to change. Tests for that should come separately.